The main window is slow to appear at start-up because putting the tray icon in place makes the program wait on the desktop, at least for a round trip on its session bus, before the window is shown. The tray icon should still appear, with the right tooltip, but the main window should not be held back by it.

Today ShowIcon builds the QSystemTrayIcon on the spot. Its only guard is an existing icon or the offscreen platform. Building the icon asks the desktop how it takes icons, which means at least a round trip on the session bus, and all of this sits on the start-up path ahead of the main window. I want to defer the creation with a zero-length QTimer::singleShot so it runs once the start has finished, and meanwhile join the bus on a pool thread through SessionBusAhead::Connect. That leaves the bus connection probably ready when the icon is finally made. I keep the tooltip in mTip, since the text is no longer at hand when the timer fires. The actual construction moves into createIcon.

Edge cases: ShowIcon called twice before the timer fires must not queue a second icon, so mPending joins the early return. DeleteIcon called in between must win, so the callback checks mShown and !mTray. A second call while pending also updates mTip, so the newest tooltip is used. The header comment needs to say the icon comes at the next turn of the event loop. A test should pin down that no icon exists right after ShowIcon, that exactly one exists after the event loop runs, and that a DeleteIcon in between leaves none.